The queue monitor's call list should always be wide enough for its texts, up to most of the screen. Today nothing checks that the headers fit before any call arrives, or that columns are measured again when the widget's font grows. Both cases should hold and be covered.

The test columnsFitTheirTexts checks, through its fits() helper, that the view's minimum width covers the sum of the column widths, capped at nine tenths of the screen's available width. At present it only checks this after calls are pushed through the simulator. So a view sized only when rows arrive would pass, and so would one that keeps the widths it measured under an old font. I want the widget to measure its headers from the start and to measure every text again when its font changes. That probably means the widget has to react to font changes, which still needs a look in the widget code.

The test should pin down both cases. I call fits() once before the first newQueueCall event. At the end, after the caller column is checked at 300, I set the widget's font to 1.6 times its point size and call fits() again. A larger font is the harder case, because widths kept from the old font would then be too narrow. The existing fits() helper already handles the cap against the screen, so a very wide result still passes.